Archive entries whose stored name does not end in a zero byte are skipped while the index loads, so the game cannot find those files. Such a name should be taken at its stated length. Only a name too long to be read whole should still be dropped.

`LoadIndexLocked` reads up to `read_length` bytes of each name. That length is probably the stated `name_length` capped at `kMaxNameRead`. It then looks for a zero byte with `memchr` and skips the entry outright when there is none. The comment on `kMaxNameRead` says the same: a name longer than the limit counts as one without its zero byte. So any entry whose name fills its stated length with no terminator is lost, even when the whole name was read. I will skip only when there is no zero byte and `read_length < name_length`. That case means the cap cut the name short, and I treat it as damage. Otherwise the name runs to the zero byte if there is one, or to `read_length` if not. Dropping the cap is the other option, but then a corrupt length could make us read a huge block. The `kMaxNameRead` comment needs rewording.

Edge cases: a name exactly at the cap with no zero is kept. A name with an embedded zero is still cut there. A zero `name_length` would now give an empty name instead of being skipped, unless an earlier check rejects it, so that needs a look. Tests should pin down a found unterminated name, a terminated name cut at its zero, an over-long name skipped, and `count` matching the kept entries.